Several test files each carry their own copy of a helper that makes incompressible filler bytes, and one of them uses a different generator from the rest. The copies should become one shared helper, so fixes and behaviour stay in one place and tests agree on what "noise" means.

This test builds media whose package holds readme.txt and an 8 MB level.dat. It fills level.dat with a local Noise(bytes) that runs std::mt19937 seeded with 7, because it wants data that deflate cannot shrink. The install read-ahead tests and the zip fault tests each define their own Noise(size, seed), built on the same linear congruential step that keeps the top byte. That is three copies of one idea, and this copy differs from the others. I am moving the LCG version into tests/support/zip_writer.h as an inline ziptest::Noise. Every caller then includes that header and calls ziptest::Noise, and this file can drop its <random> include.

I am keeping the LCG and not mt19937 because two of the three files already rely on it and it needs no extra header. Here I call ziptest::Noise(8 << 20, 7). The bytes in level.dat will change. That should be harmless, because the test needs only incompressible content of that size, not particular bytes. I still need to check that nothing in this test compares against a fixed hash or a fixed compressed size of the old data. The existing tests should pass unchanged. The check that matters most is that the 8 MB entry still stays large after packing.